When the hub scan (/Q) runs short of file descriptors, a device that cannot be opened is counted the same as "no hub", and the scan prints a count that quietly leaves it out. Running short can mean EMFILE or ENFILE, or having only descriptors above what select can take. Then a user is told a hub is absent when the scan never looked at it. The scan should retry such devices once the other queries are done. If a device still cannot be opened, the scan should fail with a clear error naming those devices instead of printing the count.

Today QueryOneDevice takes LockPort's result and then QueryHub's, and any failure to open ends as kPortUnopened or a query status. That status reads exactly like "no such device". The scan runs many queries at once, so one device can fail only because the others hold the descriptors. openPort now reports EMFILE when a descriptor would not fit a select set, and SendCommand keeps errno after "Open Port Error!". So I can clear errno before LockPort and before QueryHub. If either fails with EMFILE or ENFILE, I record a separate status, kNoDescriptor, rather than guessing from the status text alone. I pass an `alone` flag so that workers do not advance the progress count for such a device. After all the workers have joined, QueryEveryHub goes over the present devices again and queries each kNoDescriptor one by itself. Only then does the progress line count it.

The header has to declare kNoDescriptor and kScanError. It also has to document the new status on ScannedDevice and the retry in QueryEveryHub's comment. ScanVerdict gets a trace text for the new status. ScanHubs collects every device still marked kNoDescriptor and ends with "Scan Error! ttyUSB0 not queried: out of file descriptors" in place of the count. Tests should pin two cases. One is a process left with almost no descriptors ("ulimit -n 4"). The other has every free descriptor above 1023. Both should expect that exact error line and exit status 1.